Cutting the 128-byte header off large files copies the rest in a way that writes each output page in two parts, because dropping the header shifts everything against page boundaries. Large copies should fill whole pages and still produce exactly the right bytes.

Today copySegment copies every run with copy_file_range in chunks, falling back to a buffer where the kernel can't copy between the two files. Because the header is dropped, source and output offsets differ by 128 bytes, so each output page is written in two parts. For runs of at least kMapWindow bytes, I map the source a window at a time from a page-aligned base and write from the mapping. Then copy_file_range handles any remainder, which covers a failed mmap or a failed write partway through. The base rounding means the first window's write starts mid-page. The window length is capped by the bytes actually left, so the last one ends at the end of the file.

The tests need to pin down exact output across several windows with an unaligned tail. In this file that means a file of 3 MiB plus 777 bytes, cut through the public pattern, compared against content.substr(128). The full-disk test in the file-system tests becomes parameterized, so the mapped path is also checked to keep the old output on a write failure.